When the Preferences dialog is open and the boss key hides all windows, restoring them brings the dialog back with its edits thrown away. Renamed keywords, added favorites, the selected slide show set, the delay slider, checkboxes and the tray icon hint all revert to the saved values. A user who pressed the boss key mid-edit loses their work without warning. The dialog should come back exactly as it was left, and pressing OK afterwards should save everything the user changed before it was hidden.

TfrmPreferences::DoShow currently calls LoadFavorites, LoadKeywords, FillFavoritesGrid, FillFonts and FillControls every time the form is shown, then TForm::DoShow. Hiding the dialog with the boss key and restoring it probably fires the show path again. That reloads favorites and keywords from their files and refills every control from Preferences, so the in-progress edits are overwritten. The dialog never meant to refresh on a later show. It only meant to fill itself once when it opens.

The simplest fix is a member flag, filled_, next to loading_ and keywordsChanged_. DoShow runs the load-and-fill sequence only while the flag is false and sets it first. I'm choosing this over saving and restoring the control state around the boss key. That would have to cover every control and the internal state like editedSet_ and keywordsChanged_, and would break whenever a control is added. The other option, teaching the boss key code to skip the dialog, spreads dialog knowledge into unrelated code. TForm::DoShow still runs on every show. Each dialog open probably creates a fresh form, so a second open still fills from disk. I should check that no path reuses one instance across separate opens, because then the reuse would keep stale contents.

The test should open the dialog, change one of each kind of state, and call HideAllWindows. It then asserts the dialog is invisible, calls RestoreAllWindows, pumps messages, and asserts it is visible again. The changes to check are a keyword rename, an added favorite, the selected set, the delay position, a gridlines checkbox and the tray hint. It also checks that KeywordsChanged is still true, because that flag decides whether keywords get written. Finally it presses OK and checks that the keyword file, the favorites file, the set's delay and the gridlines option all hold the edited values.